The page generator takes each field's unit and kind (real number, whole number, or toroid core) from the page's own section table, while the calculation catalogue already states the kinds and units of every calculation's fields and figures. The two can drift apart without anyone noticing, so the page could show a different unit than the tool prints or give a field the wrong keyboard. The page should take kinds and units from the catalogue alone. The build should stop when the page's calculations and their catalogue entries disagree, or when a shared field would get two different units.

Today every builder::Field carries a unit string and an Entry (Real, Whole or ToroidCore) next to its name, caption, initial text and symbol. The generator reads those members to label the field and to choose its input type. None of this is checked against the catalogue, which already says for each calculation what every field and figure is. A mismatch between the two is easy to make and stays silent. Take EdSkDurchm and EdSkLaenge, which the page marks Whole. Whether their catalogue entries say the same is exactly what nobody verifies now.

The cause is that the same facts live in two places. I want to drop the copy in this table and keep only what belongs to the page: the id, the caption, the initial text, and the symbol used where a result names its coil. I could keep the members and only check them against the catalogue, which the code's shape invites. But that still leaves two places to edit, and whoever edits one has to remember the other. Deriving the values means they cannot go wrong. So Entry disappears, the header comment says kinds and units belong to the catalogue, and Field shrinks to name, caption, text and symbol.

In the generator, each section's calculations get held to their entries, looked up with calc::findCalculation. The count of non-null inputs must equal the entry's fields, and the entry must not write a run of elements, meaning elementCountField is below zero. The results must match the head figures exactly, or for a calculation taken after another, cover at least that many. Each input gets the entry's unit and kind, and each present result gets its figure's unit. These are stored in maps keyed by the Field's address. Because a section's calculations share fields (the round-wire diameter, wire and pitch; the toroid core and wire), the same Field can be described more than once. A second, different unit or kind fails the build and names the calculation that brought it. Results get no kind, only a unit.

The rewrite of the table has one trap. Field is aggregate-initialised positionally, and unit, text and symbol are all string_view. An old initializer like {name, caption, "mm", "16"} would still compile against the new struct, with "mm" becoming the text and "16" the symbol. So every entry has to be rewritten by hand, and a stale one would not show up as an error. The few with a symbol, such as EdDrDurchm's "D" and EdSteigung's "p", now pass it fourth.

Other parts still need a look. Every place in the generator that read f.unit or f.entry has to read the maps instead. A field that no calculation reads or writes gets no entry in the maps, so lookups there must cope with a missing unit rather than throw. EdKernDaten, the line beside the core list, probably needs a look for this. The core list has to come from the field's catalogue kind, presumably its core kind, rather than Entry::ToroidCore. The largerUnits table keeps matching on unit text, so the catalogue's spellings have to be "kHz" and "mm" as the page's were.

A test should build the page and compare its units and input types with the current output, since for a consistent table nothing visible should change. It should also confirm that a calculation given one field too few, or two calculations giving a shared field different units, makes the build stop with the calculation's name in the message.